The test sources no longer agree with the project's formatter settings. In the Deflate64 tests, the fixed-code helper on BitWriter writes each if/else branch on the same line as its condition. Several statements are wrapped where they would fit on one line, or joined where the formatter breaks them. Each run of the formatter therefore produces noise that gets mixed into real edits and makes reviews harder to read. I want these tests, along with the neighbouring sources, to be exactly what the formatter outputs. No test should change what it checks.

Today the file has hand-made layout that the formatter would rewrite. FixedSymbol on BitWriter maps a literal/length symbol to its fixed code. It has four branches: symbols below 144, below 256, below 280, and the rest. Each branch sits on one line with its call to Code. The formatter's style puts a braceless if or else body on its own indented line. The matches table in DistanceCodes30And31ReachSixtyFourKiB is split across two lines. The fails_with lambda in CallbackErrors spans three lines. The Decode call in SevenZipEntries breaks after its first argument. In each of these cases the formatter chooses a different break, and the column limit it uses is clearly wider than the wraps imply.

The cause is only that the code was written or last edited without running the formatter, or under older settings. Nothing is wrong with behaviour. I could add braces to the FixedSymbol branches, or turn off formatting around the table. I won't: the goal is plain formatter output, and any hand choice would bring the drift back. So I take what the formatter produces, including a one-line matches initializer on the line after the opening brace and a fails_with that fits on a single line.

The same pass reaches other files, and they should be formatted in the same sweep so the tree is consistent. That covers the legacy decompression tests, where includes get reordered, one-line function bodies such as Le16, Le32 and PrintTo are expanded, and trailing comments are realigned. It also covers the ZipRun output code and the AES helpers. The CNG-based crypto code needs the same treatment, where WipeBytes, In and similar short functions lose their single-line form. I should check the include reordering, since moving a header can expose a missing include elsewhere. Here the move of stdexcept and test_support.h is probably harmless.

No new test is needed. What matters is that the existing tests still compile and pass unchanged. The symbol ranges and code offsets in FixedSymbol, the distance and extra-bit values in the matches table, and the truncation points in SevenZipEntries must all come through the reflow intact. A second formatter run should then produce no changes at all.